Mistakes on the qorpanel command line and in panel files are handled unevenly. A malformed --set value is not checked when the command line is read, unlike a bad --fail, so the error only shows up later, after files have been opened. In the other direction, some notes from opening a panel mean something is probably wrong, such as a misspelt key that leaves out a gauge. Those are still printed as plain "note:" lines. A bad --set should be refused at once as a usage error, and notes that flag a likely mistake should appear as warnings.

Right now open_session copies each --set value straight into options.assignments without looking at it. A --fail value, by contrast, already goes through parse_failure_key before anything is opened. So a broken assignment travels into PanelSession::open_module or open_panel and fails somewhere deep inside. It should fail as a UsageError, prefixed with "qorpanel: --set:". I will call parse_assignment from the engine's tokens header on each value and throw away the result, because the session still wants the raw strings. I catch TokenError and rethrow it as UsageError carrying the original message. Only the --set values get this check. The start_assignments that come from elsewhere are left as they are.

The notes come back as plain strings from both open paths, and both loops currently prefix every one with "note: ". The panel config parser now starts a warning-type note with kWarningMark, for example for a key that is near a window key. There is a helper, shown_note, next to PanelConfig. It leaves a note that already carries the mark as it is and puts "note: " in front of the rest. I will use it in both loops so that the module path and the panel path print the same way. I need to check that the header holding it is reachable through the current includes.

Tests should cover three things. A malformed --set must exit with a usage failure and the "--set:" prefix, even when the panel file does not exist. A well-formed --set must still reach the session unchanged. A warning note must print once on stderr as "warning: ..." with no "note: " added in front.